The rating panel on the test screen keeps its own knowledge of the ten rating fields. It has its own lists of row tags and value-label tags, and its own mapping from a field's name to the choice texts it shows. The screening record separately knows the same fields, spellings and scales. The copies can drift apart, so that a row offers choices that do not match the codes the record stores. The panel should take every rating field's names and choices from the record's single description. Separately, the choice boxes are currently moved straight to a pixel position. They should be placed through the screen's design layout, so that the layout keeps them where it puts their labels.

At present RatingPanel's source file has two arrays in an anonymous namespace, RowTags and ValueTags. The constructor uses them to tag each img_opt row and each lbl_Scrn_Value label. displayChoices upper-cases the name it is given and compares it with "APPEARANCE", "ODOR", "H2O EMUL" and "H2O FREE", falling back to the default NORMAL…HEAVY list. All of that duplicates what the Screen record is being given: a Rating_Fields table of ten RatingField entries. Each entry carries the row tag, the column, the save parameter, the accepted spellings, member pointers to the rating and its saved copy, a RatingScale reference and a group. The scale objects pair the stored codes with the display texts, so choice i maps to code i by construction. Keeping the panel's copies means two places to update whenever a field or scale changes.

So the panel should read the table. In the constructor I take Screen::Rating_Fields[i] and tag the row with field.tag and the value label with field.column. That only works if the table order matches the row order. The header comment on the table says it is in the order of the test screen's rows, and Rows becomes Screen::Rating_Field_Count. That means the header has to include screening/screen.h in place of the forward declaration of Screen. isWaterRow still treats rows 8 and up as water, which agrees with the table putting H2O FREE and H2O EMUL last.

For displayChoices I could call Screen::ratingField. It accepts several spellings, such as "WHITE_METAL" or "YELLOWMETAL", and returns null for anything else. But displayChoices is keyed by a row's Tag. Its current behaviour matches exact names like "H2O FREE" and sends everything else to the default scale. To keep that behaviour I loop over Rating_Fields comparing with row.tag only. The scale pointer starts at Default_Ratings and I split scale->choices on '~'. Every unmatched name still gets the default list, the same as before. The texts come out identical to today's literals, since the new RatingScale strings repeat them.

The second part is the box position in Load_Rating_Choices. Today it computes twips::perPixelX() and moves img_rating[i] to lround(110 / px), leaving y alone. The test screen's layout works from its own TwipsPlaces, so it does not know about a move made this way. When it next lays out, it can put the box back or place the choice label where the box was. The panel therefore keeps a reference to the TwipsPlaces it is constructed with. It sets places_.of(img_rating[i]).left = 110 and calls places_.apply. The twips.h and cmath includes are then no longer used here. I should make sure apply keeps the existing top, and that the places object outlives the panel. Both are probably true, since the form owns both, but they are worth a check.

Edge cases: a lower-case or mixed-case name still works because of toUpper. Names spelled with underscores, like "H2O_FREE", are not tags, so they fall to the default scale exactly as they do now. I leave that as it is. Choices beyond seven are still cut off by the Choices bound in the loop.

Tests should pin down the following. Each row's and value label's Tag equals the table's tag and column. displayChoices returns the seven water texts for "h2o emul" and the default texts for an unknown name. The choice list for every field has as many entries as its scale has codes. After Load_Rating_Choices, a shown box sits at left 110 twips in the places, and its position survives a relayout.